Test suites build synthetic update packages in several places: info.txt plus hex images and sometimes notes, with near-identical code copied around. Test packages should come from one shared builder. It should allow the product, version, release date and extra entries such as release notes to vary, so the copies stop drifting apart.

Today the test helper header defines package_contents_t next to make_package. It builds the zip inline with a hex lambda over make_ihex and make_synthetic_firmware, and fixes the info to "Test", "1.0.0", "2026-01-01". The GUI test's package_bytes repeats the same pattern with Ventaro 2.1.0 info, notes files and its own sizes and seeds. longNotesArriveWithoutHoldingTheWindow calls make_zip by hand a third time. I'll move the struct into the tools namespace, adding product, version, release_date and an extra list. I'll also add make_package_zip in this tools file, so every caller describes contents rather than assembling entries. Extra entries go right after info.txt and before the images.

Image sizes and seeds keep the helper header's scheme, so make_package's output stays the same. I believe package_bytes changes: its images move to seeds 11, 12 and 21, and ruvo becomes 41000 bytes. Those callers will need a look to see whether they depend on the exact bytes. A test should check the entry order and that defaults match the old values.